The layout of a sprite attribute entry (four bytes per sprite, Y first, then X, then the pattern name, then colour with the early-clock bit) is restated by hand in several places: in the renderer, in the sprite-line bookkeeping, and in the debug video window. That window uses bare numbers such as 4, 0xD0, 0x80, 32 and 15. Each place works out a sprite's left edge and colour for itself, so they can drift apart. The sprite layout should be defined once and shared, so the renderer and the debugger always read a sprite the same way.

Right now this renderer file reads sprite attributes through raw indices. PlaceSprite reads the name from attributes[2]. It works out the left edge as attributes[1] minus EarlyClockShift when attributes[3] has EarlyClock set, and it masks the colour with 0x0F. FindLineSprites steps through entries with entry * 4, takes sprite[0] as Y, and compares spriteEntries against SpriteCount, which is a private constant from the internal header. DecodeSprite and FindSpriteLines repeat the same arithmetic, and the video window repeats it again with literals. The root of the problem is that the entry layout exists only as loose private constants plus magic numbers, and the debugger has no way to reach them.

I am moving the layout into the shared VDP state header: VdpSpriteCount, VdpSpriteEntryBytes, VdpSpriteEndMarker, VdpSpriteColourMask and a VdpSpriteLeft helper. The byte positions get names too: SpriteYByte, SpriteXByte, SpriteNameByte and SpriteColourByte. Then the internal header drops SpriteEndMarker, SpriteCount, SpriteAttributeBytes, EarlyClock and EarlyClockShift. I could keep the private copies and just add public ones, but then there would be two sources of truth again. So every user has to move over. In this file that means PlaceSprite's left edge and colour mask, the entry stride, the Y lookup, and the fifth-sprite stop value in FindLineSprites. The debug window switches to a decoded-sprite view through VdpDecodeSprite on a VdpView, and that change reaches DescribeVdp and ColourByte.

One subtle spot is NoteSpriteChange. It currently treats only offset 0 of an entry as the Y byte, through attribute % 4 != 0. That test should become a comparison against SpriteYByte rather than against zero, so that the check stays tied to the named layout. FindSpriteLines likewise indexes the Y bytes from a base offset by SpriteYByte. The clamp in FindLineSprites has to keep its meaning: when spriteEntries is below the count it reports that entry, and otherwise it reports count minus one. VdpSpriteLeft must subtract the early-clock shift exactly as the old code did. It feeds clipping that assumes left is never below -32.

All of this should leave behaviour unchanged, so the tests should pin the existing output. Useful cases include a sprite with the early-clock bit set at a small X, clipped on the left, and a sprite near the right edge. The fifth-sprite status number is worth checking with a full 32-entry table and with an end marker part way through. Colour should be checked when the high nibble of byte 3 is set. Finally, a test should confirm that the debugger's decoded left, top and colour match what the renderer draws.